A range edit to a session (a randomize over a selection, say) is written to the open file one record at a time. If a write fails partway, the file is left half-edited, and nothing tells the window which records made it. The window also reads records back from the file whenever it needs them, so what it shows depends on that file staying readable and unchanged.

An edit should reach the file whole or not at all. The session in memory should always match what the file holds and what the window shows. Record lookups and running playing-time totals should not need file reads.

Today `SessionDocument::writeRecords` marks the session changed and then calls `file_->write` once per edit. Every reader goes through `records()`, which hands out the `RecordFile` itself, so callers read the file directly. `recodeInPlace` and `overwriteChangedFile` both start by calling `file_->readAll()`. With several edits, a failure after the first write leaves some records new and some old on disk. The only promise the header makes is that the session was already marked changed.

I want the document to hold the records itself. They are read once when the file is opened and replaced whenever the whole file is rewritten. That covers `open`, `recodeInPlace` and `replaceRecords`, each of which reopens and then stores the vector it just wrote. `close` clears them. Storing them is also the right moment to recompute the prefix sums of device playing time, so `tenthsThrough(n)` becomes a lookup. That lookup clamps `n` to the range 0 through `totalRecords()`.

For the write itself, the code suggests two options. One is to call the old whole-file write on every edit. The other is to send each edit through `replaceRecords` with its atomic rename. Both rewrite the entire session for a small change. Instead, I take the lowest and highest edited numbers and copy the held records between them. I overlay the edits on that copy and send the contiguous span to `RecordFile` in one call, so there is one write call instead of one per record. The untouched records inside the span go out with the values already held. That is harmless only because the held records equal the file. Keeping them equal is the whole point. I turn the existing whole-file write into a span write at an offset, and the span write checks its starting number.

The ordering matters. The held records and sums are updated only after the write returns. A throw therefore leaves memory matching the file, while `dataChanged_` stays set so the user can still keep or drop the edit. The bounds check runs before anything is written and throws `FileError`. An empty edit list returns early, after the changed flag has already been set as asked. The edits need not arrive sorted, so I use `minmax_element` rather than the first and last entries.

`recodeInPlace` now compares against the held records. `overwriteChangedFile` writes the held records, which is what the window shows, instead of rereading a file that may have been changed by another program. I expose `fileChangedOnDisk` so callers no longer reach into the file for that check. Every caller of the old `records()`, such as the main window's table setup and randomize, switches to the vector or to `record(n)`. The range editor, the buffer and the table probably need the same change, and I still need to check them.

Tests should pin several things down. Opening still recodes, and records read back through `record(n)`. `record(n)` throws outside 1 to `totalRecords()`. After a failed in-place edit, the held record still has its old value while the session is marked changed, and retrying then yields exactly the edited vector. A range edit reaches the file as one write call and lands whole, or, when that call fails, leaves both the file and the held records untouched.